When a file whose name maps to the Text4 field is dragged over the form, it is judged as a Join during the drag itself, not only on release. Hover feedback then misrepresents what is going on. Text4 files should be treated as Join only when they are actually dropped. During drag-enter and drag-move, they should be judged as a Split.

Drops::judge takes only the mime data. Form1::handleDrop calls it for every drag event it handles, and judge cannot tell a hover from a release. For a local name that has no own list, judge checks Arguments::fieldFor(name). If that returns Field::Text4, judge returns a Join on the name, so the Join decision shows up already while the cursor is only moving over the window. The simplest fix is to tell judge whether this is a real drop. I add a bool parameter, and the caller passes event->type() == QEvent::Drop. Doing the type check inside handleDrop after the call would mean rewriting the verdict there, which is clumsier. The ownList branch and the Nothing cases stay as they are.

Every caller of judge needs the new argument. handleDrop is updated, and any other callers still need a look. Tests should pin down that a Text4 name yields Join when dropped is true and Split when it is false. They should also check that an ownList match still gives Join either way.